When the window position cannot be saved because the disk is full or nearly full, the message the user gets today is the bare system phrase about no free space on the device. It does not say which folder ran out of room. The message should say the disk is full and name the folder, so the user knows where to free space. It should match what other file writes now report.

At present the test table for failed saves expects the same generic system text for both the "full disk" and "almost full disk" rows. The other rows ("directory", "read-only folder") each have their own fixed phrase. The file-error code elsewhere now reports ENOSPC as "Диск заполнен: нет свободного места в папке" followed by the cleaned folder path. Once that happens, the window-position error goes through that code and gains the folder too, so this test has to expect it. I put a %1 placeholder in the data rows rather than building the full string in the _data function, because the folder is a per-run temporary path known only in the test body.

In the comparison I fill the placeholder with QDir::cleanPath(folder) only when the row is a full-disk one, using the existing `full` flag. I leave the other reasons untouched, since calling arg() on text with no placeholder would be wrong. Cleaning the path matches how the error text forms it, so separators and trailing slashes don't break the match. The test should pin the exact prefix, the ini path and this reason.